Two things in the installer's main window need fixing. First, after Start the cancel picture appears where Start was. A click on it shortly afterwards, such as the second half of a double click on Start, is quietly dropped. The picture looks active, so the user cannot tell why nothing happened. During that short grace it should look greyed and take no click, then become a normal cancel. Second, on a small screen such as 640 × 480 the window is wider than the screen. Its title-bar close cross and the Start button, both at its right edge, should stay on screen, and the cross should still close the program.

Today btnMegsemClick drops a cancel click when the installation has started and fewer than 500 ms have passed since cancelShownAt_. setProgressGui stamps that time with TickCount() whenever the cancel picture is not already in place. The check is invisible, because the picture looks fully active the whole time. A user who clicks early gets no feedback. There is also a gap. A click that was queued before the stamp is measured against the new time, so whether it counts depends only on timing, not on anything the user could see.

The fix is to make the grace part of the picture's state. When setProgressGui brings the cancel picture into Start's place after Start, I hold it disabled with buttons_->HoldCancel(true). I also start a new timer, tmrCancelGrace, whose handler stops itself and calls HoldCancel(false). btnMegsemClick then only needs to ask whether buttons_->Cancel() is enabled. That covers clicks that arrive late from the queue too, because enabled-ness is the single source of truth. The grace is kept off the year-list loading path, where fElindultATelepites is still false, so cancelling there works at once, as before. I take the length from Timings().cancelGraceMs instead of a local constant, so a test can stretch it. The disabled look has to be drawn grey, and I'll check the picture's disabled painting does that.

I rejected the other option the code suggests, which is to keep the tick comparison and add a visual cue on top. That would leave two sources of truth that could drift apart. A timer plus Enabled also lets a test end the grace on demand by calling tmrCancelGrace.OnTimer() directly, without sleeping.

For the small screen, the window is centred through CenterOnScreen(). When the work area is narrower than the window, centring pushes the right edge off screen, and the close cross and Start sit at that edge. I add placeOnScreen(), which calls CenterOnScreen(layout::KeepInSight::TopRight). It still centres when the window fits, but it keeps the top-right corner visible when it doesn't. showWhileYearListLoads switches to placeOnScreen. I'll check that CenterOnScreen takes that option and that other show paths go through placeOnScreen as well. The tests call placeOnScreen directly, so it has to be reachable from them.

Edge cases to check. The grace timer must not fire after the form closes. If setProgressGui runs again while the picture is already in place, it must not restart the hold; the !cancelInPlace check handles that. FormDestroy's abort path is unaffected.

The tests should pin down the following. With a 60000 ms grace, the cancel picture is visible but disabled, and a pixel near its corner is greyed, RGB(160,160,160). A real click on it, pumped until the mouse queue is empty, leaves fAllInstallationAborted false. After the timer fires, the picture is enabled and a click aborts. For the small screen, set the work area to 640 × 480 and restore it through a destructor guard. Then check that the window rectangles of imgCloseButtonInTitle and Start lie within 0..640 and 0..480, and that clicking the cross sets fAllInstallationAborted. These tests need BootstrapTimings.h so they can reach Timings().